Ordering a course's runs has to stay fast when a course has very many runs, around 100,000. This covers the year captions a course click sets, "Yngsta datum" and "Bästa tid", and the date order "save and exit" writes. The order must stay exactly what the literal exchange passes give, including how equal keys end up. Today the tests only check small inputs, so a faster ordering could quietly change a row at that scale. The CSV export check should also cover longer field texts, one with a quote in the middle and one with a carriage return.

The ordering code is being reworked for speed. exchangeOrder is to take its keys by reference. rearrange is to move items in place along the cycles of the order rather than building a second list. runOrder is to work out each run's key once. yearInterval is to get its first and last item from ascendingPassEnds, which makes one ascending pass over plain years. A course click is to go through courseRuns and RecordView rather than copied fields. Each of these must give the same result as the exchange passes they replace, including among equal keys. That tie order decides which date's last four characters become a year caption, and it decides which of several equal times comes first. The existing tests compare orders on a handful of runs, and that proves nothing about the fast paths on large inputs.

So I want a test that runs 100,000 items through the real entry points and compares every row against the test's own passes. Those passes run skippingExchangeOrder over all keys. That alone could hide a shared mistake, so each call first checks skippingExchangeOrder against literalExchangeOrder on the first 3000 keys, or fewer when there are fewer. It stops with qFatal if they differ. The literal passes are too slow for all 100,000 keys but fine on a prefix. This way the skipping reference is tied to the literal one before it becomes the measure.

The data has four rows, each seeded from its kind so runs repeat. The first two build records that look like real course records. Years 0 to 19 are written as 0019, +019 or 19.0. Months are drawn from a table that includes DEC and Feb besides the lowercase names, which probably exercises spellings the month table does not match. Times are drawn too. About one record in ten belongs to course B, so courseRuns for "A" really has to filter. The click row checks three things. The yearInterval captions must match the ends of an ascending pass over the years alone. runOrder with YoungestDate and n = 3 must match a descending pass over date keys. BestTime must match an ascending pass over time keys, since field 7+3 is where the time sits in these records. The save-and-exit row checks that orderByDate on all records gives the records in the order of a descending pass over every record's date key.

The other two rows go straight at exchangeOrder, where the skipping logic is most likely to slip. "Queues turned far" builds, for t from 1 to 590, one large value followed by smaller ones. Up to t = 150 there are t − 2 random values below it, so it moves back by two. After that, up to t − 151 zeros follow, so it moves a random distance. Filler keys then bring the count to 100,000. "Parts of many values" uses halves, so rankPart cannot take its exact integer path and must sort, alongside two further random parts. Both rows compare ascending results against the passes.

Edge cases I must watch: pick(t − 150) at t = 151 is bounded(1), which always gives 0. The prefix check must clamp to keys.size(). The year keys for the click row come from the date keys of course A only, in the same order as courseRuns yields them. The dates and times vectors are therefore only filled for records starting with A.

Separately, I extend the CSV write cases with two longer texts. One has a quote in the middle of a field, which is written as it is. The other has a carriage return and ends in €, which is refused. Both are long enough that a scan looking at many characters at a time probably has to handle more than one block.